The subset construction spends too much of each round on bookkeeping, not on real work. A dense round finds the successor rows of a state, looks each one up in the set table and records one move per successor. Most of those look-ups find a row that is already in the table, so they should be cheap. Instead, appending moves and move offsets and calling a general look-up that can also add a row costs about as much as the search itself. The rounds should run faster on large automata, and the results must stay exactly the same.

Right now the Index keeps the result as it is found in two vectors. `moves` holds every state's moves in a row, and `moveStart`, which starts holding a single 0, marks where each state's moves begin. DenseRoundOf pushes one Move per successor, and GeneralRound pushes one per condition. Both then push the new end offset. MakeLines reads `moveStart.size() - 1` as the number of states. Each dense move also goes through `table.FindOrAdd(look[k], hashes[k], &added)`. That call handles any row width at run time and has to be ready to insert a row. In a round that pushes only a few numbers, these per-move costs add up: the push_back calls and a general look-up whose insert path gets inlined into the hot loop.

I'll replace the two vectors with a small list that grows itself. Its push does a size check and stores the value in place, and the growth step is kept out of line with noinline. It doubles the capacity, starting from 64. It only needs Push, Size and operator[], which is all the code here uses. I think that is simpler than fiddling with reserve on std::vector. Reserve would still leave the push_back call and its capacity branch, and I can't guess a good capacity up front. Because the list starts empty, `moveStart` can no longer take 0 in its initializer. The constructor has to push 0 right after the other setup, or MakeLines' count of `Size() - 1` would underflow. Every other place that reads these lists needs a look to make sure it only uses Size and indexing. Anything that calls `.size()`, `.data()` or iterates over them has to be changed.

For the look-up, when the round is compiled for a fixed width W > 0 I'll call a new `FindOrAddOf<W>` on the set table. It compares rows with a loop of fixed length and hands the rare miss to an out-of-line AddAt. AddAt is the old insert body, which FindOrAdd now shares. The W == 0 instantiation keeps calling FindOrAdd with `&added`. On the W path `added` is no longer set, so I need to check that nothing after the loop reads it. In this round it is only written. The new path must return the same numbers in the same order as the old one, so state numbering does not change.

A test should run the construction on inputs that go through both the fixed-width and the general dense rounds, plus GeneralRound. The FTT it produces must match the old output line for line. That covers the number of states, how moves group by state, and the wide literals. The inputs should include automata with more than 64 moves and with enough states to force several growth steps. A source that yields no states at all should still fail with Empty.